The manual page for tolva (doc/tolva.1) can drift from the program without anyone noticing. An option can be added to `tolva -h` with no matching entry under OPTIONS in the man page, and a groff markup mistake would only surface when someone happens to render the page. The test suite should catch both problems. The man page should render with no groff warnings, and every option letter that `-h` prints should have its own entry in the OPTIONS section, so the documentation stays complete as options are added.

The command-line tests currently run tolva through `run_tolva` and check its statuses and error lines, but nothing looks at doc/tolva.1. Because of that, the help text and the man page are only kept in step by hand. I want one more test in the same file that treats the page as data. It runs `/usr/bin/groff -man -ww -z` on the page, expects status 0 and empty combined output, and then compares the OPTIONS section with the help output. For this I need `run_program` and `read_file` from testing_support. I believe both exist there, but I should confirm that, and confirm that TOLVA_SOURCE_DIR is defined for the test target. If either is missing, the build or support header has to change too.

To parse the page, I find "\n.SH OPTIONS\n" and cut the text up to the next "\n.SH ". If OPTIONS is the last section, find returns npos and the substr simply runs to the end, which is fine. An entry is the tag line right after `.TP`, written with `.B`, `.BI` or `.BR`. From that line I collect every letter that follows an escaped `\-`. Collecting all of them handles tags that list more than one form. Matching only tag lines keeps stray `\-` in the body text from counting as entries.

On the help side, I count lines that start with two spaces and a dash, and I require an entry for the fourth character of each. I also pin the total at 15. Without that count, a change in the help's indentation would make the loop match nothing, and the test would pass without checking anything. Fixing the number means that adding an option forces someone to update this test, and with it, likely the man page as well.